Asking an instance for a face normal only gives a meaningful answer when the chunk stores face normals. For a triangle-list chunk without them, callers such as lighting or picking get no usable normal. The normal should be derived from the triangle's corner positions, with a fixed fallback for zero-area triangles so the result is never NaN.

GetFaceNormal(chunk, primitive) probably just reads a stored face-normal item and so has nothing to return for a chunk that has positions and indices but no face normals. The corners are already reachable through the triangle interface that reads corners by primitive, so I can compute the normal on demand. I use (A − B) × (B − C), normalised, so the winding convention is fixed and testable. The alternative of forcing every chunk to carry face normals would cost memory and push work onto every producer. Computing only on the fallback path keeps the stored-normal path unchanged. A collinear or repeated-corner triangle gives a zero cross product, and normalising that would divide by zero. In that case I return (1, 0, 0) as a defined, unit-length answer.

The test adds a bare four-vertex triangle-list chunk with 16-bit indices to the existing instance as chunk 1. Its first triangle (0,0,0), (0,2,0), (2,0,0) must yield exactly (0, 0, −1), which pins the winding and the normalisation. Its second triangle reuses two of those corners with (0,4,0), giving three collinear points, and must yield (1, 0, 0).